A key seek in the index tree redoes work it doesn't need to. The raw key bytes go to every page search on the way down, so each node visited (and each comparison) handles the unprocessed key again. Seeks should prepare the key once per lookup. Results must stay exactly as before: same positions, same found flags, same search rules.

Today Seek stores the raw key pointer in TTarget::Key. Both ChooseInNode for inner nodes and the leaf branch of Descend then call TPage::Search with those raw bytes and the layout. Search binary-searches with CompareKeys over the full key, so whatever per-key work comparing needs is probably repeated at every level, and maybe at every probe. The fix is to build a TPreparedKey from layout_ and the key once in Seek, keep it on the stack, and give the target a pointer to it. The prepared key lives through the whole Run call because Run finishes inside Seek, so a pointer is fine and keeps TTarget cheap. I change Search to take a const TPreparedKey& and have the page header include the new header.

The other option is to cache inside the page or the layout, but a value scoped to one lookup is simpler and can't go stale. First, Last and Ordinal targets never touch Key, so they stay the same. The comparison inside Search still needs a look to make sure it uses the prepared form. Any other callers of TPage::Search also need updating. Tests should check that seeks under each TSearchRule give the same Position and Found on multi-level trees as before, including keys below the first entry and above the last.